In the message box hook test, the first recorded question is checked field by field with three separate assertions. When it goes wrong, the failure output is split up and hard to read. The test should compare text, caption and flags as one value, so a failure shows the whole recorded question next to the expected one.

Right now the test that queues answers for the message box hook checks messageBoxQuestions()[0] with three EXPECT_EQ calls: one on text, one on caption, one on flags. If the recording goes wrong, each mismatch prints separately, and the three facts about one question are scattered. Other tests are being tightened the same way. The start-up messages test compares text, caption and masked flags as one tuple, and the running-copy test compares received messages as tuples. This test should follow that style.

I bind a const reference `first` to the first question and compare std::tuple(first.text, first.caption, first.flags) against a tuple of the expected values. The element types need only be comparable for tuple equality, yet the expected side is written explicitly as QString for the two strings and UINT for MB_YESNO | MB_ICONQUESTION. The size assertion stays before this, so indexing is still guarded. The check on the second question's text stays as it is. What the test pins down does not change: all three fields of the first question.